The allocator's global heap mutex is locked and unlocked by hand in several places: newBlock, brrealloc, brfree and the stats getter. Each early return has to remember to unlock before it leaves. That has already made newBlock's failure path fiddly, and it invites a missed unlock, which would deadlock the next allocation, whenever someone adds a return or refactors. I want every critical section in this file to release the lock automatically on every path, with no change in behaviour. The mutex still has to work for allocations that happen during static construction.

Right now g_lock is a recursive pthread mutex built with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. Each function except the stats getter pairs pthread_mutex_lock and pthread_mutex_unlock itself. In newBlock the lock is taken after the raw allocation. If tablePut fails in plain mode, that branch unlocks, frees the pointer and returns nullptr. The success path unlocks after updating g_stats and calling raiseHighs. brrealloc takes the lock twice, once to read blockSize and again to recheck the slot and call dropBlock, and then calls release outside the lock. brfree locks around blockSize, dropBlock and the frees counter. brmalloc__getStats goes through brmalloc__lock and brmalloc__unlock to copy g_stats.

The problem is that each exit has to be matched by hand. A scope guard makes the unlock impossible to forget. I will write a small non-copyable HeapLock class that locks g_lock when it is constructed and unlocks when it is destroyed. It also gets an unlock() method, guarded by a held flag, so newBlock can drop the lock before free(p) on its failure path. That keeps the current ordering, where free runs without the heap lock, and stops the destructor from unlocking a second time. I considered using the project's runtime-created mutex type instead. I won't, because static constructors may allocate before anything has been set up at run time, and the statically initialised pthread mutex is already there. I'll say so in a comment next to the class.

Scope is the edge case I need to get right. In brrealloc, the lock must cover only the first blockSize lookup and only the blockSize/dropBlock pair. It must not be held during the nested brmalloc call, the memcpy, reportForeign or release. So each section becomes its own braced block, and old_size is declared outside the block. brfree works the same way: size is computed inside the block, and the foreign-pointer report happens afterwards without the lock, as it does today. In newBlock the guard can live until the function returns, because nothing after the stats update does any real work. The mutex is recursive, so anything under the guard that calls back into the allocator still works.

brmalloc__getStats currently goes through brmalloc__lock. Switching it to the guard is only equivalent if those functions just lock and unlock g_lock, which is probably true but needs a look before I change it. The public brmalloc__lock and brmalloc__unlock stay as they are for outside callers. The guard should be defined after g_lock and before any function that uses it.

For tests, I want a check that a tablePut failure in plain mode returns nullptr and leaves the lock free, so a following allocation from another thread does not block. Alloc, realloc and free cycles should leave blocksInUse and bytesInUse where they were. Freeing a foreign pointer should still report it and then allow further locking. Concurrent alloc/free from several threads should finish without deadlock. An allocation from a static constructor should succeed as well.